Front-end scenes such as title, options, stage select, world map and story menu all read player one's input from the global g_Input. Tests that drive these scenes have to save and restore that global around each case. Each scene should use an input set it is given, so a test can build scenes with its own inputs and stop touching shared program state.

Today the front-end test fixture keeps a copy of g_Input.At(0) in m_Input and writes it back in TearDown. Its Frame helper writes buttons and directions straight into g_Input.At(0) before running the scene. That is only needed because every scene's state handlers, and cScene::RunFrontEndFrame, read g_Input.At(0) directly. With scenes constructed from a cSafeVector<cInput>& and reading it through PlayerOneInput(), the fixture can own its inputs and no longer has to put anything back.

So the fixture gets its own one-element cSafeVector<cInput>, m_Inputs, for building its scenes, presumably the same way the stage fixture's Inputs() is used. The restore line in TearDown goes away. Frame writes into scene.PlayerOneInput() instead of the global. The vector must be sized 1, or At(0) fails. A test should show that Frame's presses reach the scene through its own inputs and that g_Input is left as it was.